Only the TIFF reader tells the host which file position it wants input from, and where the output queue's front belongs. Every other reader leaves SeekTarget unset, so a host that does not track positions cannot serve them. Every reader should report these positions on each wait, so that hosts can handle all formats the same way.

Right now each reader waits for the host in its own way. The engine's WaitForInput and the signature check's WaitForBytes check QV_QUEUE_END_OF_DATA and QV_QUEUE_ABORT, the engine's WaitForOutput and the GIF OverlayRow loop check QV_QUEUE_ABORT, and all then call SuspendJob. None of them fill in SeekTarget. Because of that, the session only trusts SeekTarget when the job is TIFF, using a tiff_ flag. I want one shared input wait and one shared output wait, declared in this header next to QueueHeld. The input wait sets SeekTarget from InputPositionWanted. It returns false without waiting when the file has ended, so that WaitForBytes can still treat the end as normal while WaitForInput fails with QV_ERR_INPUT_ENDED. The output wait sets QV_SEEK_OUTPUT | OutputFrontPosition.

I considered patching each call site to set SeekTarget itself. That would repeat the abort and end checks and would invite drift between readers, so I am centralising the waits instead. The doc comment for ResponseNeedInput and ResponseNeedOutput has to describe SeekTarget. The session can then drop tiff_ and always take inPos_ and outPos_ from SeekTarget, clearing END_OF_DATA on each input request. Other readers probably hand-roll the same loop and still need a look. Tests should check that a non-TIFF job reports correct positions, including after a seek, and that an abort gives the same error as before.